lumora-gif turns picture files into an animated GIF, but every picture has to be the same size as the first one. When they differ, the run stops and it is hard to tell why. I want a size mismatch reported plainly, naming the picture and both sizes. I also want an opt-in `--place` option that draws a differently sized picture at the top left of the first picture's screen, on black, cut at its edges. That way a mixed set of pictures can still become an animation. The help text should also say which picture formats are accepted.

Today main creates a GifMaker and hands it each picture by path through AddFrame(options.frame, picture, std::nullopt). If AddFrame fails, Fail prints the builder's last error, converted from GBK, and main returns 1. The tool never looks at a picture itself, so it cannot know sizes. Whatever the builder does with a mismatched picture is all the user gets. Going by the behaviour I want to document, the builder probably refuses it, and its message does not say what the tool could do about it.

To check sizes and place pictures, the tool has to decode them first. I'll add a loop that reads each file with ReadFileBytes and decodes it with DecodeFramePicture. This is the same recogniser the builder uses for frames, and it now covers PNG as well. The first picture sets the width and height, and a zero width means none has been seen yet. A later mismatch either stops the run with a message giving the path, both sizes and a pointer to --place, or goes through a small Placed helper. That helper makes a black canvas of the first size and copies 3 × min(width) bytes of each of the first min(height) rows. The resulting RGB image goes back to the builder as bytes from EncodeBmp24.

I could instead teach GifMaker to pad frames, or pass paths through unchanged and only decode on a mismatch. I prefer keeping the builder's contract as it is and doing the policy in the tool. Placement at the top left is a choice for this command line, not for the recorder's GIF maker. Feeding 24-bit BMP back keeps the colours exact, so --optimize's exact-colour handling should behave as before. Centring or scaling would be guesses; top left on black is predictable and easy to describe in the help. The cost is that each picture is probably decoded twice: once here and once inside the builder. That is acceptable for a command-line tool.

Error messages must not get worse. When a file cannot be read, or the decoder does not return kOk, I don't write new wording. I still call AddFrame with the path or the raw bytes so the builder states its own reason, and then print it through Fail. Fail therefore returns false instead of an exit code, and main maps a false result from AddPictures, or a failed SaveGif, to 1. Since the tool now decodes untrusted files itself, it relies on the decoders' pixel-budget refusals before they allocate.

Edge cases: a larger later picture is cut to the first screen, and a smaller one is padded with black on the right and bottom. A GIF contributes only its first image. Same-sized pictures take the path they always did, apart from being re-encoded. The usage line gains `[--place]` and a description, plus a sentence naming BMP, JPEG, PNG and GIF.

Tests should pin down several cases. Equal-sized pictures still produce an animation. A different size without --place exits with 1 and prints the "differs from the first picture's" message with both sizes. With --place, a smaller picture's uncovered area is black and a larger picture's excess is dropped, pixel for pixel. A missing file still reports the builder's error against the path. A PNG input now works. A failing save still exits with 1.